Redrawing a terminal row is slower than it should be. Every character cell drawn pays for its own access to the image's pixels, and each access checks whether the image must be detached. Rows of text should render without that per-cell overhead.

Right now RenderRow walks the row's cells from work.First to work.Last and calls BlitCell for every drawn cell that holds a character. BlitCell probably reaches the pixels through Image1.scanLine, so each glyph triggers another detach check. On a wide row that overhead adds up to a noticeable part of the work, much as it does for the short rows in FillRect, which I am also changing to take bits() once and step by bytesPerLine.

In RenderRow I will fetch the scanline at top once, before the loop, along with the stride in uint32_t units. Each cell then goes straight to Glyphs->Draw at offset (col - 1) * CellW. I only take the pointer when the cell range is not empty and Image1 is at least TextAreaWidth() by TextAreaHeight(). Otherwise the pointer stays null and glyph drawing is skipped, which avoids writing past a too-small image. Such cells still have Drawn cleared. The cleared-cell fill path is left as it is. A test should check that rendered glyph pixels match the per-cell path, including the first and last columns.